A dataset (ConsultaBD) created by some other owner, such as a form or a local variable, can outlive the data module it was built on. Today that leaves it holding a dangling reference. Its destructor calls back into the destroyed module, and any later open or execute touches freed memory. The wanted behaviour is that when the module goes away first, the surviving dataset ends up closed and refuses to run. Open or prepare should then raise the usual database error with a clear message, and destroying the dataset afterwards should still be harmless.

Right now ConsultaBD stores its module as a plain reference, m_modulo. The constructor registers the dataset with it, and the destructor unconditionally calls Desregistra on it. Prepara, Abre and Executa all reach through it for GaranteTransacao, IBDatabase and IBTransaction. A reference can't be reseated or cleared. So once the TDMPrincipal is destroyed before a dataset it doesn't own, every one of those paths dereferences freed memory, the destructor included. The module already keeps a registry, m_conjuntos, and its destructor deletes its own named queries, but it does nothing for foreign datasets still listed there.

I'll change the member to a pointer that the module can null out. In ~TDMPrincipal, after deleting its own queries, it walks m_conjuntos, sets each survivor's m_modulo to nullptr, and clears the list. The ConsultaBD destructor then only deregisters when the pointer is still set. I'm not adding a QPointer or a signal, because the registry already exists and the module's destructor is the one place that knows it is going away. The module needs to write the private member directly, so I probably need to check that it is already a friend of ConsultaBD.

For access, I'll route everything through a private accessor, Modulo(). It returns the reference or throws ErroBancoDados with a message naming the dataset. That keeps the call sites almost unchanged and gives callers the same exception type they already handle. The dataset should also be closed when the module dies. The module's commit already closes datasets, and the test expects Ativa() to be false after reset. I still need to confirm that the module's destructor path actually closes registered datasets before I null their pointers.

The test builds a module on the heap and opens a foreign dataset. It commits and checks that the dataset is closed, then reopens it. It then resets the module and checks that Ativa() is false and that Abre() throws ErroBancoDados. Finally, the dataset's own destruction at scope end must not crash.